Several GUI tests dismiss modal message boxes with their own copy-pasted timer loops, and each records the box text, title or count slightly differently. The goal is one shared way to answer boxes and record what they said. The WindowPortThatDoesNotExist test should use it too and should fail clearly if the number of error boxes is not exactly one.

Right now WindowPortThatDoesNotExist starts a 20 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, copies its text into a single QString and accepts it. If two boxes appear, the second silently overwrites the first. If none appears, the test compares against an empty string and fails with a confusing message. The same pattern is repeated in the error-box test, in the reports shell (which chooses between Ok and Cancel with a flag), and in an older single-answer helper header. I'm moving this into a shared tests/message_boxes.h with MessageBoxAnswerer. It keeps a list of texts and titles and takes a list of preferred buttons to press, so one type covers the accept-only, Ok/Cancel and cancel-only cases.

In this test, a default answerer is enough, because the error box only needs to be dismissed. The test should first assert that exactly one box was seen. Then it keeps its existing checks on that box's text: the "Error openingCOM0!" prefix and the "No port is chosen" hint. The QTimer and QMessageBox code at the call site goes away, and the header needs including.